The Cartesian plot tests no longer describe the behaviour we want. The plotter now strokes joined segments as longer polylines and treats a sample that lands exactly on a failing point differently. Several checks either probe single exact pixels, which is fragile, or look at the wrong place entirely.

The asymptote test must show that 1/x gets exactly one marker line at x = 0, with no stray markers elsewhere. This must hold whether or not a sample lands on zero, and only when asymptotes are switched on. The dashed-relation, inverse-graph and derived/integral tests should check visible, meaningful geometry with sensible tolerances.

The plotter is changing in two ways these tests touch. First, runs of joined segments of one colour are now stroked as a single polyline with bevel joins, not one drawLine per segment with round caps. Second, when an evaluation throws, the domain-edge search is now told where the failure happened. Today the asymptote test runs 1/x once per on/off setting at the default step count. For markers, it checks only that the zero column has more than 100 marker pixels. It never says whether a sample hit x = 0 exactly, and it would not notice a second, misplaced marker.

1/x can reach the asymptote code by two routes. With 256 steps one sample lands exactly on x = 0. The evaluation fails, and the catch branch calls FindDomainEdge, which now gets the failed position. With 250 steps no sample is exactly zero, so the row jump between neighbours triggers FindAsymptote instead. I want all four combinations of on/off and 256/250 covered. Besides the count in the zero column, I also sum marker pixels over every column more than one pixel away from zero and require that total to be 0. That pins down "one line, at the right place" for both routes. The existing check that the two branches are not joined through the middle rows stays.

The dashed test walks y = x in world steps of 0.01 and compares exact pixels. That mixes rounding of the mapping with the width and joins of the stroke. I'd rather go column by column over 200 to 600 and map each column back through PixelToWorldX. A column counts as drawn if the curve colour appears within one row either side. The plotter draws 9 units in colour and 7 in background out of every 16, so roughly seven sixteenths of the 400 columns should be gaps. A window of more than 100 and fewer than 250 catches both "no dashing" and "almost nothing drawn". The non-strict relation must still give zero gaps.

The inverse test currently plots "inv(y^2)" and depends on the translator reading y as the running variable. The clearer form is "inv(x^2)", meaning x = y², with the running variable moving along y. The polyline now cuts across rows where the curve is steep, so I allow two columns of slack either side of each expected point. I also add a negative check: the pixel at (2, 4), where y = x² would pass, must not be in the graph colour. That catches an accidental non-inverted plot.

For the derived and integral graphs, x² is a poor choice. Its derivative is steep, so an exact-pixel hit depends on how segments are joined. The integral value at x = −9.5 is (1000 − 857.375)/3, about 47.5, which is probably far outside the vertical range being shown. x/4 is better. Its derivative is the constant 0.25, a flat line that is easy to hit at x = 3. Its integral from the left edge −10 is (x² − 100)/8, which is −2.375 at x = 9 and comfortably inside the view. The ±2 row tolerance for the integral stays.

These checks now assume an 800-pixel-wide picture for the elsewhere scan, and they read from composedPicture where tolerance loops need the whole image. The fixture probably already provides both, but I should confirm. The test should pin down the exact-hit and jump routes separately, because a fix to one could easily regress the other.